Each class table in this set (MainWin.Timer1, Window, Control, Label and the rest) has two ways to get built: the lookup path and the direct init call. They guard against double building separately and may not behave the same. Both should run through one path, so the table is built once and identically whichever is called first.

Right now `Lookup_` hands `ctblinit_` to `BuildOnLookup(ctbl_, ...)`, and `ctblinit_` also checks `if (ctbl_) return;` itself before calling `BeginSubclass`. So the public init entry is also the build callback. A direct `ctblinit_` call skips whatever `BuildOnLookup` does around the build, and it relies only on its own null check. That is probably where the two paths can drift apart. I'll move the body into a file-local builder inside the anonymous namespace. `Lookup_` passes that builder to `BuildOnLookup`, and `ctblinit_` just calls `Lookup_()`. Keeping the guard in `ctblinit_` and pointing `Lookup_` at it would leave the duplicated check in place, so I drop it.

Every class file needs the same reshaping. In TextEdit and Control the builder sits after code outside the anonymous namespace, so there it needs its own namespace block. Parent lookups inside the build, such as `::Timer::Lookup_()`, `StaticText::Lookup_()` and the interface `Lookup_` calls, still run from within the builder. Tests should check that calling `ctblinit_` then `Lookup_`, or the reverse, returns the same table pointer, that a second call does not rebuild it, and that building a subclass still builds its parent first.